Coordinate entry in the survey calculator is covered by two tests that walk almost the same loop. The plain cases, such as 3/4/0, wrapping negative directions, gon units, declination and the zero leg, are checked for their polar values. They are never checked to stay inside the full circle, and never stored and reopened. The correction-heavy cases get those checks but no expected polar values. I want one test, with one table, that runs every case through the same round-trip checks and still checks the polar values where they are known, so nothing slips between the two.

Right now CoordinatesGivePolarValues builds a SurveyCalculator from Leg(1, 0, 0) and the case's settings, calls EnterCoordinates, and compares length, azimuth, inclination and x, y, z within 1e-9. CoordinatesRoundTripThroughTheCorrections runs the same setup on cases that use meridian convergence, declination, sag and nadiral or zenital verticals. It compares only x, y, z. It also checks that azimuth lies between 0 and Instrument().FullCircle(), then applies the result to a fresh record, reopens it and expects exactly equal coordinates. The loops differ only in which assertions run.

Nothing is broken, but the split leaves holes. The "negative directions wrap into the circle" case, for example, never has its azimuth checked against the circle bounds. The "nothing" case is never stored and reopened. For the correction cases, exact expected polar values are awkward to write down and not the point, so the second test simply has no columns for them. I want a single table with the full column set, where a correction case can say its polar values are not checked.

I'll mark those with a named constant, any, set to NAN. In the loop I compare length, azimuth and inclination only when c.length is not NaN. An std::optional per field would be clearer type-wise, but it would clutter every row of an aggregate initialiser. Here the three polar values are either all known or all unknown. Gating on length alone encodes that, so a row must set all three to any together. That holds for every correction row, and a short comment above the test can say so. The coordinate checks, the azimuth bounds and the store-and-reopen step then run for every row, plain ones included. The test gets a name that says both directions, CoordinatesGivePolarValuesAndBack.

For the reopen comparison, three separate EXPECT_EQ calls report one component at a time. Comparing std::tuple(again.x, again.y, again.z) against std::tuple(v.x, v.y, v.z) prints the whole point on failure, which is what I want when chasing a drift through the corrections. It is still exact equality, as before, since stored values should reproduce bit for bit. The clang-format off/on pair moves to cover the whole merged table, because the long correction rows need to stay on one line. I'll shorten a couple of case names while I'm there. The file needs std::isnan and std::tuple available, so I'll check that the cmath and tuple headers are included rather than rely on something else pulling them in.

The edge cases worth watching are the zero leg, where azimuth 0 must pass both bounds and reopen to 0, 0, 0, and the straight-up cases, where azimuth is degenerate. Both now go through the stored round trip for the first time. If one fails, that is a real finding, not a test artefact.

The same tidying applies in the data evaluation tests. HeadReferenceAlone only sets up a lone reference and checks the empty sums and its heights. That fits at the start of the negative-depth test, which already begins with a lone reference at height 100, before its first leg is placed. There the expected highest plus lowest becomes 200 instead of 700, since the reference height differs. The combined test should still pin zero leg count and zero summed lengths for the lone reference.